Trim-line colour currently ignores whether frames are visible. Even when frames are hidden and the trim-line path is invisible, the colour still names the "TL" separation, so the document declares a trim-lines plate that nothing prints on. When frames are hidden, the trim-lines colour should use the "None" colourant. Only when frames are shown should it be "TL".

Today getTrimLinesColor always returns a separation colour space named "TL", whatever the frames-visibility state. addTrimLinesRect already follows visibility: with frames hidden it gives the path an invisible paint op, and after toggleFramesVisible it strokes. That leaves a mismatch. A hidden trim-line rectangle paints nothing, yet the colour it carries makes the document declare a TL separation, which probably shows up as an empty plate in separation-aware output. The fix I want is for getTrimLinesColor to check getFramesVisible itself and pick "None" when frames are hidden. Adding a separate code path in the callers would spread the same check around. I still need to look at whether other callers cache the colour across a visibility toggle. If they do, they must fetch it again after toggling.

The test has to change too. It currently fetches one colour spec up front and reuses it for both paths. Instead it should check for "None" and an invisible path while frames are hidden, then free that spec. After toggling, it should fetch a new spec and expect "TL" and a stroked path.